The kiosk code still uses a naming style that does not fit the rest of a Qt codebase. Types carry T and I prefixes, members carry an F prefix, and methods start with a capital letter. One browser class also has a misleading name. Qt's own calls like eventFilter sit next to our Record, Swallowed and Refresh, and that mix makes the code harder to read and review. The project should move to Qt/C++ conventions everywhere, with no change in behaviour. The keyboard input filter should be moved along with the window, controller and browser it talks to.

The input filter installs itself as an event filter and does three jobs. On any key press, mouse button press, mouse move, wheel or touch begin it records activity through the activity object. It swallows key presses and releases that the shared key table says to drop, using the hooks to map the native virtual key and passing the Alt and Ctrl state. On a key press it also handles the kiosk keys. Escape hides the shutdown panel, F5 refreshes the browser, and Ctrl+Shift+F4 toggles the shutdown panel. Anything pressed with Alt is left alone. The logic is fine. What needs fixing is the naming: TInputFilter, FActivity, FHooks, FWindow, and capitalised methods like Swallowed and KioskKey.

This filter can't be renamed alone, because it calls into types that are being renamed at the same time. The window now exposes browser() and shutdownPanel(), plus hideShutdownPanel() and toggleShutdownPanel(). The browser class becomes RestrictedBrowser, in browser/RestrictedBrowser.h, so the include changes too. The activity, hooks and key-table names follow the same scheme: record(), virtualKeyOfNativeKey(), swallowKey(). This file becomes InputFilter with m_activity, m_hooks and m_window, and swallowed() and kioskKey(). The constructor parameters change to InputActivity, InputHooks and KioskWindow. I'm doing a straight rename instead of adding forwarding aliases for the old names. Aliases would keep both styles alive and defeat the point.

I have to be careful not to touch the overrides. eventFilter is Qt's virtual and keeps its exact name and signature. The order of checks in kioskKey must also stay the same. keyPressed() on the shutdown panel still runs first, before the Alt check returns false, so every key press that is not swallowed still reaches the panel. The swallowed-or-kioskKey short-circuit on key press must also stay, so a swallowed key never reaches the kiosk handling.

Other things need renaming in step with this: the header for this class and the InputActivity, InputHooks and KeyTable declarations. Wherever the filter is constructed and installed also needs updating. The controller already calls shutdownPanel() and connects to ShutdownPanel::confirmed with ShutdownPanel::Action. I still need to check that any mocks or test doubles of the hooks interface override virtualKeyOfNativeKey under the new name. If they don't, they would stop overriding it.

Tests should pin the behaviour and not the names. Escape should hide the panel and be consumed. F5 should refresh and be consumed. Ctrl+Shift+F4 should toggle the panel. Alt combinations should not be consumed by kioskKey. A key the table swallows should be eaten on both press and release. Mouse, wheel and touch events should record activity without being filtered.